The tool's messages always come out as Shift_JIS bytes, so on a terminal whose locale is UTF-8 they show as garbage. When standard output is such a terminal, messages should be written in UTF-8. Pipes, files and other terminals should keep getting Shift_JIS.

Right now report() builds the line from the file name and layout, then always appends message.shift_jis. It never uses the utf8 text that MessageText already carries. There is no notion of an output encoding. The choice has to depend on where stdout goes: only a terminal should ever get UTF-8. I test isatty on STDOUT_FILENO first. Then I need the environment's charset, which means setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). That call changes global state, so I save the current LC_CTYPE name as a std::string and restore it afterwards. If setlocale fails, for example because LANG names a locale that is not installed, I fall back to Shift_JIS.

I make the decision once in run_tool and store it in a file-level variable, so the check does not run on every report. Nothing else in the program then sees the locale change. Shift_JIS stays the default until the encoding is set.

Tests should pin down three cases:
- a pipe gives the Shift_JIS bytes;
- a terminal under a UTF-8 locale gives the utf8 text;
- the process's LC_CTYPE is the same after the check as before.